The access specifiers in the OpenGL view header sit flush with the left margin. In GlRenderer, GlCanvasHandler and CGlView, public and private start in column zero, while the members beneath them are indented four spaces. Other code probably indents access labels, so this header reads inconsistently and makes noisy formatter diffs. It should follow the project's indentation style.

Three classes in this header write their access labels at column zero: GlRenderer, GlCanvasHandler and CGlView. That covers "public:" in all three and "private:" in CGlView. The member declarations under those labels are indented four spaces. My guess is that the rest of the codebase, or its formatter configuration, offsets access specifiers by two spaces, halfway between the class brace and the members. That fits an AccessModifierOffset of -2 against a four-space indent. I'll confirm it against the formatter settings before relying on it. Either way, this file stands out, and any automated formatting pass would keep touching it.

The fix is to re-indent each label to two spaces and leave everything else alone. I'll keep the class bodies, comments and member order exactly as they are so the change stays whitespace-only. The inline constexpr kGlCanvasClass and the free functions are outside any class, so they are unaffected. I still need to check whether other headers carry the same flush-left labels, because fixing only this one would leave the inconsistency elsewhere. No behaviour changes, so there is no test to write. A clean build, plus the formatter's check mode reporting nothing for this file, is the verification.